Each fleet job (a make, check or compile) gets a thread created just for it and torn down once it ends. Jobs should run on the project's long-lived background threads instead. The window must stay responsive and must hear of the end only after the job's resources are released. Nothing may touch the runner after it is destroyed.

Today `start` builds a `QThread` with `QThread::create`, connects its `finished` to `finish`, and starts it. `finish` then waits for the thread, deletes it (and with it the lambda holding the job), and emits `ended`. So `m_thread` does double duty as the "running" state. I want the job to go to the shared lasting threads through `LastingThreads::run`, probably so the fleet work stops paying for a fresh thread each time. That means the runner no longer owns a thread object. I replace `m_thread` with a plain `m_running` flag, set in `start` and cleared in `finish`, and touched only on the object's thread. `isRunning` and `waitUntilEnded` read that flag, and the header loses its `QThread` forward declaration and the "thread of its own" wording.

Two orderings matter. A pooled thread may keep the callable alive after it returns, so I reset `job` to null inside the lambda before signalling. That way whatever it captured is gone before the window hears of the end, as it was when deleting the thread destroyed it. Then the end is reported by queueing `finish` onto this object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That call is the last use of `this` on the worker. It relies on the destructor waiting for `finish`, which I still need to check.

A second `start` while running is still ignored. A `KtError` still becomes a single error message. Tests should pin down that `ended` fires once with the job's messages, that `isRunning` is false by then, that the job's captures are destroyed before `ended` arrives, and that destroying the runner mid-job is clean.